The crash report uploader and the analytics transport each build their own JSON POST request with cookies off and redirects not followed, and each decides separately what counts as "the service took it". These copies can drift apart, and a fix made in one would silently miss the other. Both paths should use one shared definition of an ephemeral JSON request and of an accepted reply, so they stay consistent.

Today the upload in CrashReportClient builds a QNetworkRequest by hand: it sets the JSON content type, sets manual cookie load and save control, and sets a manual redirect policy. On finish it reads HttpStatusCodeAttribute and treats the reply as taken only if there is no error and the status is between 200 and 299 inclusive. Only then does it delete the record file. PostHogTransport repeats the same request setup and the same acceptance test. The crash client adds its own X-Daziziv-Crash-Auth header and a transfer timeout on top.

I'm moving both pieces into EphemeralSession: ephemeralJsonRequest(url) for the base request and accepted(reply) for the status check. The crash client keeps setting its auth header and timeout on the returned request. The acceptance rule has to stay exactly the same, since a failed upload must leave the record in place for the next start. Both call sites need switching. In the transport I rename its local flag so it doesn't shadow accepted. Tests should check that a 2xx reply removes the record, and that a non-2xx reply, a transport error, or a redirect keeps it. They should also confirm that requests carry no cookies and do not follow redirects.